Two test files each carry their own identical copy of a helper that reads the process's peak resident memory from /proc/self/status. Both the scene-file refusal tests and the data-file/zip tests use it to check that malformed input is rejected without a large allocation. The duplication invites drift. I want one shared helper that both suites use, with the same behaviour as today.

Right now both test files define a local `peakResident()`. It opens /proc/self/status, scans keys until it finds "VmHWM:", reads the kibibyte count that follows and returns it times 1024, or 0 if the key never appears. `expectRefused` in the scene tests and `DeclaredSizesMustFitTheData` in the data-file tests take a reading before and after the read. They then assert that the growth is under 64 MiB. The two copies match apart from a comment. I'll lift the body into a shared test-support header, PeakMemory.h, put it in a `testsupport` namespace, and include that header in both files. Call sites become `testsupport::peakResident()`.

Because it is header-only, the function needs `inline` (or equivalent) to avoid duplicate definitions if both files end up in one test binary. The header also has to pull in <fstream>, <string> and <cstdint> itself, not rely on what each test file already includes. I'm not putting it in a shared .cpp because that would mean touching the test build files too. The zip test's `ASSERT_GT(before, 0u)` still guards the case where VmHWM is missing. The scene test lacks that guard, and I'm leaving it as it is. The existing assertions already cover the behaviour, so no new test is needed. Both suites should still build and pass unchanged.